Some source and test files no longer match the project's line-length formatting. One ternary in `EvaluateOnPage` runs past the column limit, and several test calls are wrapped in ways the formatter would not choose. The files need reformatting so the formatter check passes, with no change in behaviour.

In `EvaluateOnPage`, the fallback for `kEvaluateTemplateText` returns `SubstituteSqlText(text)` when `contextFlag` is nonzero and `SubstituteText(text)` otherwise. That all sits on one line, which is probably over the column limit. I will break the ternary so the `:` branch lines up under the `?` branch, which is the formatter's usual style. The condition, the branches and the early return for the expression driver stay exactly as they are. I will not touch the condition and value paths beneath it, since those lines already fit.

The same formatting pass also rewraps test code in other files. Some calls are split further where they run long, such as the `Rows` and `EXPECT_EQ` calls and `Drop`. Others are joined back where they now fit, such as the `chr` lambda, while an `EvaluateToTracedText` call keeps two lines and only moves `value` up onto the first. These are whitespace-only edits, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.